When the player grazes a bullet, the score popup appears a fixed distance above the point of closest approach. That distance only looks right for small 8x8 bullets. A larger grazed object, such as a 32x32 one, gets a popup crowded against it. The popup's height should scale with the grazed object's cell size, so it clears large objects as well as small ones.

The popup probably rises a constant 120 pixels above the last approach point today. That is fifteen cells of an 8x8 bullet, so the constant quietly assumes every grazed object has an 8-pixel cell. I will tie the offset to the grazed object's own sprite cell, fifteen cells of it. That keeps the current 120 for 8x8 bullets, so the existing popup tests should still hold. One alternative is a bigger fixed constant, but that would push popups for small bullets far off. Another is basing the offset on the player's sprite, but it is the grazed object's size that matters.

The new test builds a bullet on the enemy sprite, probably a 32x32 cell, centred 50 pixels right of the player. It then moves it 200 pixels and runs a second graze pass. It checks that the graze still scores 300 and that exactly three objects exist. The third object is the popup, and it should sit at the player's x and 480 pixels above Centre.